A window program with typed, unsaved work can be ended by a hangup (SIGHUP), for example when its terminal or session goes away. In that case the work should be treated the same way as with SIGTERM. The program writes the recovery journal itself, leaves the translated file untouched and exits normally. The next start then offers Recover or Discard. Today the stop-and-recover test only exercises kill and SIGTERM, so nothing pins down hangup handling. The test should cover SIGHUP as well, so that work lost to a closed terminal reliably comes back.

The stop-and-recover test has a boolean "kill" column. True means the program is killed with QProcess::kill after the timer has written the journal. False means it is ended with QProcess::terminate, which sends SIGTERM and is expected to exit normally with code 0. There is no way to send any other signal. A hangup is a realistic way for a window program to end, and it should take the same orderly path as SIGTERM, but no test ever sends it.

I will replace the boolean with an int "signal" column that holds SIGKILL, SIGTERM or SIGHUP. SIGKILL keeps its current branch: wait for the journal to contain the last typed word, call program.kill(), and expect CrashExit. Every other signal goes through ::kill on program.processId() with that signal, and must still give NormalExit with code 0. I am not using QProcess::terminate for that branch because it can only send SIGTERM. The ::kill path handles both SIGTERM and SIGHUP the same way. The existing "SIGTERM at once, Discard" row becomes "SIGHUP at once, Discard", which keeps three rows and still covers both answers. The file's opening comment needs to name SIGHUP too. The file probably needs the headers for ::kill and pid_t (signal.h, sys/types.h) if they are not already pulled in.

The riskier part is in TranslationJob. endProgram clears savedLines_, lineCount_ and currentEntry_. If an event is still running when a signal ends the program, it could see "no unsaved work" in those emptied lists and remove the journal that was just left for the next start. Resetting journal_ to empty in endProgram means the job no longer owns that journal, so later events cannot touch it. The FailedExit unit test should pin this down: after an ending answer, calling KeepJournal and Volgende must still leave exactly the expected number of journals.

In this test, the SIGHUP row must show a normal exit with code 0, an offer at the next start, and that Discard leaves the field empty. The SIGTERM row must show that Recover brings back "Apfel".